Right now the mail engine only knows three security levels for SMTP and POP3: plain, STARTTLS, or TLS from the start. A profile has no way to trust a server that presents a self-signed or private-CA certificate, or to pin one particular certificate. After a connection, the caller also cannot ask which TLS version was negotiated or which certificate the server showed. I want both SMTP and POP3 to accept one shared TLS description: the mode, extra trusted CA certificates, and a pin. Each should also report the negotiated TLS version and the server certificate's SHA-256, including for a certificate that was refused, so the UI can display it and let the user decide.

Today SMTP_OutMail stores an int m_SMTPSecurity. setSMTPSecurity only accepts values from SECURITY_NONE to SECURITY_TLS. ConnectToServer turns SECURITY_TLS into CSocket::SecurityMode::ImplicitTls and everything else into Plain, and relies on startTls() for STARTTLS. The same mode, together with m_UseAuthentication, also decides whether to send EHLO or HELO. The POP-before-SMTP phase always forces Plain. POP3_InMail has its own three-way mapping, and the profile record keeps bare qint16 values next to a separate ServerSecurity enum. That leaves nowhere to carry CA certificates or a pin, and a string of ints cannot grow. The cleanest fix is to have every client hold a TlsOptions value and pass it straight to CSocket::SetTlsOptions. Then the socket is the only place that interprets mode, CA and pin. I could add more setters next to setSMTPSecurity, but that would copy the mapping into each client again.

In SMTP, m_SMTPTls replaces the int and the enum. The range check goes away because TlsMode is a typed value. The EHLO choice and the STARTTLS branch compare against TlsMode::StartTls. The POP-before-SMTP connection gets a default-constructed TlsOptions. I need to confirm that its default mode is Plain so this keeps the old behaviour. One difference needs checking. For STARTTLS, SMTP used to give the socket Plain, and now it will give it StartTls mode. The socket test that sets StartTls and then reads plain data before upgrading suggests this works, but I still need to check it against SMTP's startTls() path. TlsProtocolName and PeerCertificateSha256 just forward to sckMail, so sckMail has to exist whenever they are called. That probably means it is created in the constructor, which I should verify.

Other places have to change with it: the header and the POP3 client, ProfileRecord switching to TlsMode with the same 16-bit on-disk numbers, InternetMailTransport building TlsOptions from the profile, and the socket tests loading the CA as PEM. The SMTP test for STARTTLS not being offered should keep its exact failure text. Tests should also check that the protocol name is empty on an unencrypted connection and that the fingerprint is still available after a certificate is refused.